The title-screen pointer gestures are repeated by hand in several places. Each copy of "move onto the start button, then click its lit picture" carries its own control and coordinates: startGame, leaveByExitButton, a benchmark, the timing helpers and a held-pictures test. They can drift apart. I want one shared, named way for the window driver and its callers to light and press the start and exit buttons.

Today WindowDriver::startGame moves the pointer onto Image1 at {100, 40} and clicks Image2 at {100, 60}. leaveByExitButton does the same with Image3 at {90, 40} and Image4 at {90, 50}. Other callers repeat these literal pairs through window.widget(...). One benchmark only lights the start button and then times its own click on Image2. A test only lights the exit button to check the lit state. So the two halves are used separately, and one combined helper would not fit those callers. I split each gesture into a "light" step and a "press lit" step.

I make them free functions taking a const FormSession&, not WindowDriver members, so any caller that holds a session can use them, through window.session(). They are declared in the driver header with a comment about normal and lit looks. startGame and leaveByExitButton then call the two steps in order, passing session_. The other callers switch to the helpers. Tests should pin down that the title handlers record the expected Visible writes for the start-lit and exit-lit states.